Sound effects are levelled by raw RMS of their loudest 50 ms, so a bass-heavy thump measures loud and ends up quiet to the ear next to brighter effects. Effects should share one perceived level instead, and the tool's printed level should report that same perceived loudness.

Today Normalise measures LoudestRms over 0.05 s windows on the raw samples and scales by targetRms / loudness. After that it pulls the gain down if the peak exceeds peakLimit. Deep bass carries much energy but little audible loudness, so low sounds are judged by their rumble and turned down too far. I want to weight the signal roughly as loudness meters do. I'll cascade two HighPass stages at 150 Hz into a scratch copy, then take LoudestRms of that. The samples themselves are left unfiltered, so only the measurement changes and the sound's character is kept. I'm not adding EQ to the output.

This should be its own function, PerceivedLoudness, because the tool's report line should print the same figure the normaliser targets. That means changing the printf label and its call, updating the header comment, renaming the parameter to targetLoudness, and probably retuning constants like kEffectLoudness. There is an edge case: a signal that is pure sub-bass can measure near zero. It then gets a large gain, which only the peak limit bounds. If it measures exactly zero, the early return still leaves it untouched. A test should check that a 60 Hz tone and a 1 kHz tone at equal RMS come out with the low tone raised more, and that the peak limit still holds.